Cursor file names are written down twice: once in the list of the game's cursor slots, and again next to each generated cursor. The two copies can drift apart without anything failing. The generator should take each cursor's file name from the slot list alone. A mismatch between the cursors built and the slots should stop generation instead of quietly producing wrong files.

Right now MakeCursors returns NamedCursor pairs, each pairing a file string such as "left.ani" with its AnimatedCursor. GenerateGameImages writes every pair under kCursorFolder using that string. Meanwhile kCursors in game_image_files already lists the same thirteen names in slot order. Nothing checks that the two lists agree, so a renamed or reordered entry in one of them would go unnoticed. I'll make MakeCursors return only the AnimatedCursors, in slot order, with a comment saying which cursor is which. The writer then indexes kCursors by position. Before writing, it throws std::logic_error if the counts differ, so a missing or extra cursor fails loudly and does not read past the array. The header loses NamedCursor, and the image generator needs to include stdexcept.

In the same pass I'm dropping kJpegTextures and kHudTextures. They seem to be used only by the test's count checks, and the texture names are also spelled out in the generator. The test's size check against them goes away. The determinism test instead expects eleven textures plus kCursors.size() cursors. Any other users of those arrays still need a check.